The main window gives no way to search a project's entries from where the user is browsing, and no way to list entries whose files are missing. I want a find box across the top of the file list's column, reachable by Ctrl+F, by a Find button on the toolbar and by a File menu item. A second File menu item should list the missing entries. While results are on screen, Copy and Remove must not act on a hidden file-list selection. The main-window tests should describe the new menu, toolbar and layout.

The main-window test pins the File menu to the ids -1, 0, 2503, 2504, 0, 2505, 2506: the New submenu, a separator, Search and Registered Apps, a separator, then the two exit commands at positions 5 and 6. The toolbar test lists eleven entries ending in Refresh (2523) and a separator. It checks that the last button's right edge plus one is 5 + 7 * 21 + 4 * 10. The layout test places the filer at x 125, to the right of a 120-wide tree and the 5-wide splitter. It expects the splitter's bottom to equal the filer's height, because the filer now starts at the top of the pane area.

The feature puts a find pane into the window. It gets its own File menu group, placed between Registered Apps and the exit items: a separator, then Find (2524) and Missing entries (2525). The exit items therefore move to positions 8 and 9, and the Find and Missing captions sit at 5 and 6. On the toolbar, a Find button using 2524 and a trailing separator go after Refresh. That adds one icon and one separator, so the bar's right edge becomes 5 + 8 * 21 + 5 * 10. The new button at index 11 must be enabled from the start, unlike Back, Forward, Up and Copy, and its tooltip must be the Find tip text. Ctrl+F goes through a key hook on the main window rather than an accelerator table. That hook is probably worth its own test later, but this file only needs to see the command wired in.

For layout, I am putting the find box in a strip that heads the filer's column. I am not using a floating dialog or an overlay on the list. This way the box stays visible and is tied to what the filer shows. Layout asks the pane for its strip height at filerX and toolHeight with the column's width. It then moves the filer down by that height and shrinks it, clamped at zero so a very short window does not give a negative size. The splitter still spans the whole pane height. It is set from paneHeight, not from the filer's rectangle. So the test's splitter bottom becomes filer.bottom minus strip.top, which is the full column height, instead of the filer's own height.

The test has to reach the pane's window handle, so it needs the find pane header. I will check the strip's rectangle: left at 125, right at the client width, top at the toolbar's bottom, and the filer's top exactly at the strip's bottom. I will only assert that the strip is more than 10 pixels tall, because its real height comes from the edit control's font metrics and I do not want the test tied to one font.

Other places need the same wiring. Create and Destroy have to build and tear down the pane. The filer host's FolderShown has to tell the pane that the filer moved, so old results step aside. Copy and Remove need a guard: while results are shown, Copy does nothing and Remove acts on the result list. Those paths are outside this test file and still need a look for coverage.

The existing assertions that stay as they are (the View menu ids, the disabled state of buttons 0, 1, 2, 6 and 7, the status bar parts, and the tree-pane toggle through 2511) should keep passing unchanged. That confirms the new group and button did not shift anything they do not own.